An S3 blob writer must only ever replace an object when its body was finished: Close called while the writer's context is still live. A writer that is given up before Close (its source broke off mid-stream), or closed after its context was cancelled, must leave the previously stored object untouched. It must put nothing in one go and complete no multipart upload. A multipart upload begun for such a body should be aborted rather than left hanging. Otherwise a broken image push could replace a good image with truncated bytes, or leave upload debris in the bucket.

The test middleware `Recorder` counts requests only by method. That cannot tell a whole-object PUT from a part PUT, or a multipart completion from any other POST. I want it to also count requests whose raw query carries `uploadId=`, under keys like "POST uploadId" and "DELETE uploadId". With that, "PUT" minus "PUT uploadId" is the number of whole-object puts, "POST uploadId" counts completions, and "DELETE uploadId" counts aborts. I keep the plain per-method counts so existing tests that read them still work.

The new test writes "old" first, clears the recorder, and then writes a body through a `BlobWriter` on a cancellable child context. It covers two sizes: 1000 bytes, which stays within one part, and 2 * kMinPartSize + 1, which should cross into a multipart upload. It also covers two endings. In one, the writer is destroyed without Close. In the other, the context is cancelled and then Close is called, which must report an error.

In every case the object must still read "old", with zero whole puts and zero completions. The abort count must be 1 for the multipart cases and 0 for the single-part ones. Whether the larger body really starts a multipart upload depends on the part size the fixture's `Writer` uses, which I still need to confirm.

One subtle point is that the abort happens after the writer's own context has ended, in the close-after-cancel case. So the writer probably has to issue the abort on a context that outlives the cancelled one. I need to check how the writer does that.

The same guarantee has to hold higher up. The version builder test with a small part size cuts an image stream at three points: inside the first part, after a part was sent, and after the last byte but before the end. After each cut, a new image must stay absent and a replaced one must keep its old bytes.